A program started through `start_process` is meant to begin with default signal handling: nothing blocked, nothing ignored, whatever the starting thread has done. This matters because a tool started while SIGTERM is blocked could otherwise never be ended. No test pins this down today. The spawn setup behind `start_process` is being moved into shared code, so the promise could quietly break. I want a test that starts a real program from a thread that blocks one signal and ignores another, and checks that the program itself has no signal blocked or ignored.

Until now `start_process` built its own spawn attributes. It set an empty signal mask, reset every signal except SIGKILL and SIGSTOP to its default, and passed POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That code is being replaced by a `SpawnSetup` object that is built with POSIX_SPAWN_SETSID only. The signal reset probably lives inside that helper now, but nothing in `start_process` shows it any more. The guarantee needs a test that runs a real program, not one that inspects attributes.

The fixture, `ChildSignalTest`, derives from `ProcessTest`. In `SetUp` it blocks SIGTERM with `pthread_sigmask` and ignores SIGUSR2 with `sigaction`, saving the old state of each. A spawned child inherits the calling thread's mask and the process's dispositions, so those two calls are enough to create the hostile starting state. `TearDown` restores each one only if its flag says it was changed. If an assertion fails partway through `SetUp`, I must not restore a mask or handler I never saved.

To observe the child's state I read /proc rather than trying to send it signals. /proc/self/status carries SigBlk and SigIgn as hex masks, which cover every signal at once and separate blocked from ignored. I run `/bin/sh -c` with `exec grep`, so that grep replaces the shell and reports its own status. A shell keeps whatever was ignored when it started, so grep sees the same state the shell was handed, but having grep report is what makes the test read the right process. Output goes to a file in the test directory, and the test then checks the exit code is 0.

Parsing needs care. Bit n-1 stands for signal n. The C library reserves the signals from 32 up to just below SIGRTMIN for its own threads, and posix_spawn may hand them on however it likes. I ignore that range and look at signals below 32 and from SIGRTMIN up to 64. I expect exactly two lines, so a missing SigBlk or SigIgn line cannot pass silently. I collect every offending signal as "name number" strings and compare the list with an empty vector, so a failure names each signal that leaked. That vector needs `<vector>` included.

What the test pins down is the outcome, not the mechanism. SIGTERM must not be blocked and SIGUSR2 must not be ignored in the new program, and nothing else outside the reserved range may be either. That holds however `SpawnSetup` achieves it, and the same test will catch a regression if the shared helper changes later.